When the chart service is down and no ticker gets intraday data, the post-session text report still claims every outcome as "Tickers scored". It can also name an actual leader, best ORB setup, best tradeability ticker or biggest surprise taken from tickers that have no data. The report should count and rank only tickers that have data. When none do, it should say so plainly instead of naming a ticker.

Today review_detail_sections ranks every outcome by leadership, ORB quality and tradeability. It feeds those rankings into the leader, best-setup and surprise lines, and it prints outcomes.size() as the scored count. A ticker without intraday data keeps zeroed scores, so it can still be ranked and named, which is misleading. morning_focus_report already filters to rows with data and prints a "No scoreable intraday data" line when none are left. I'll reuse that idea: filter outcomes through rows_with_data, rank only that subset, and count it. Rather than keep the sentence as a literal in two places, I'll move it into a shared header constant, NO_SCOREABLE_DATA_LINE, so the morning report, the review report and the tests all match one string.

On placement and the edge case: the line goes after Premarket Leader and before Actual Leader. It prints only when outcomes is non-empty and the filtered set is empty, so an empty session stays silent. The leader lines should then fall back to their N/A form. A test against a dead chart service should pin down "Tickers scored: 0", the new line, and the N/A leader lines, in that order.